A sensor-file node id typed wrong, such as "403BA38G", is probably read as far as the bad digit, here as 0403BA38, so the trigger engine could switch a node nobody listed. Such a sensor should never be switched by either the at-fix or the predictive rule, in Loop or Back and Forth mode. It should keep its place in the table, the rest of the run should go on around it, and when asked why it is held the engine should say the node id could not be read.

The engine walks the sensor table by index and switches whatever node id sits in that slot. A typo that a "%X" read parses partially probably leaves a plausible-looking id, and the engine would treat it like any other. The table already keeps its count and positions, and both modes depend on them. Loop mode waits for every sensor to have fired. Back and Forth moves through the pass order, and its re-arm period follows the table's count. So I would rather flag the entry as not armable, keeping the raw text for the message, than drop the row. Dropping it would renumber the sensors after it and change the period. Refusing the whole file would punish one typo too hard.

Under the flag, neither rule may switch the sensor. Loop re-arms once every other sensor has fired. Back and Forth steps over the sensor in its order, so after a full pass the first armable sensor is the one held. The hold-reason query should say "not armed: node id 403BA38G unreadable" for it, using the text as written rather than the parsed number, since that is what a user will look for in their file.

The test should place the unreadable sensor in the middle of three, with the parsed number also stored in its slot, so that only the flag keeps it from firing. It runs all four combinations of mode and rule. Fixes come 6 s apart, so the predictive rule has no path to follow, and they visit sensors 1, 0, 1, 2, 0. Only the first and third nodes may be switched. In Back and Forth, nextIndex ends at 0 with the re-arm timer running. In Loop, the all-triggered timer runs. The hold reason text is checked exactly.